Across the program, the unit system is passed around in several different forms: a bare 0/1 integer, string compares against "IP" and "SI", and a separate batch-only enum. These forms can drift apart. One unit-system type should carry IP/SI everywhere, so no caller has to remember which integer means which system.

In frmMain::optUnits_Click I already compute a UnitSystem from the radio index. Then I throw it away by turning it back into a column integer, 0 for IP and 1 for SI, only so that calculator::UnitSystemPosition can index kSystemPositions. The callee then tests `system == 0`, so any nonzero value counts as SI. Elsewhere in the program, the batch code keeps its own System enum, and the solver and the reason text compare strings against "IP" or "SI". These string checks do not quite agree: some treat anything that is not "IP" as metric, and others need exactly "SI".

I'd rather make UnitSystemPosition take basPsychroFun::UnitSystem than keep the int and add more conversions. The compiler then rejects stray integers, and this handler simply passes `system` through. The batch System becomes an alias of the shared type. String parsing moves to UnitSystemOf, so lowercase "ip"/"si" and bad input are handled in one place. The call sites that pass an int have to change with it, including tests and tools. The FieldTable test should pin down that the IP and SI positions name the expected units, and that the fields without a list still give -1.